The test showing that a long base-data entry leaves the editor as wide as before also checks the width of the group box's open list against the screen. That makes it depend on how the platform sizes popups, not on our editor. The test should keep proving only what users rely on: the editor's width, and that the whole entry appears as a tooltip over the box and over its entry in the open list.

Today the test selects the long entry and sends a tooltip help event to `cboGroup` at a fixed point. It then hides the tooltip, opens the popup and sends a second help event to the list viewport at the centre of the current entry's visual rect. It expects the tooltip text to equal the entry both times. It also expects `list->window()->width()` to equal the screen's available width, and it closes the popup at the end. That width check concerns how the platform and Qt place the popup window, which our code probably does not control. It is the part I want to drop, while keeping the editor-width checks above it unchanged.

The two tooltip checks are the same steps against two widgets, so I fold them into one loop over `cboGroup` and the list viewport. That means opening the popup first and computing `at` once. Each pass maps `at` through the widget it is sent to, sends the help event, expects `QToolTip::text()` to equal the entry, and hides the tooltip so the next pass cannot pass on stale text. For the box, `at` is a viewport coordinate. That is probably fine, because the box's tooltip should not depend on the position within it, but it is worth a look. The test no longer closes the popup, so teardown of the editor has to cope with it still being open.